When a stream stops, what it already queued in the output device buffer still plays. The mixer thread sits blocked in a write until a period is played. Stopping should be heard at once: unheard audio should be taken back from the device wherever it can be, and the mixer should not be stuck waiting for room.

Today IBassOutput offers only PeriodFrames, a blocking Write, Delay and Stop. The mixer thread writes a period and blocks until the device has room. When another thread stops a stream, nothing can interrupt that wait. The frames already written stay in the device buffer, so the stopped sound is still heard for up to a buffer's length. Stop is no help here, because it drops everything unheard, including the other streams that keep playing.

I am splitting waiting from writing. WaitForRoom(count) waits until count frames fit, and Wake, callable from any thread, ends that wait early so that it returns false. A Wake that comes before the wait starts must not be lost, so it is latched. Rewind(frames) takes back the newest unheard frames, keeps what the card is about to play, and reports how many it took. A device that cannot take back part of its buffer may drop all of it. ALSA moves to non-blocking writes with an eventfd to wake the poll. The fake output latches wakes in an atomic. The output thread handles a rewind request and rolls the mixer's written position back. Tests should pin down that a rewind shortens Delay, keeps the frames about to play, and that a Wake given before the wait still ends it.